When the address panel shows the ZIP line in capitals, for example because of a preference or the field's style, the barcode's ZIP is overwritten with the capitalised text. The person's own writing is lost even though the post reads both the same. The barcode should keep what the person wrote when the shown address differs from it only in letter case.

Today, `CFTAAddressPanel::SetString` calls `barcodeFollowsAddress` after any fill of ZIP, street, country or the barcode itself. That helper copies the ZIP, street and country fields' `personString()` into the barcode without any check. The shown text probably carries the capitals, so "sw1a 1aa" given through the barcode's link becomes "SW1A 1AA". A fill of the barcode alone also pulls in the other fields' values, and those may not be filled yet. I want the helper to compare each field with the part the barcode already encodes, ignoring case, and to write only on a real difference. It should also accept an optional single part, so a fill follows only the category just filled. A fill of the barcode itself should stop triggering the follow at all.

In the barcode test, the old case "given another ZIP through its own link" expected the barcode to be pulled back to 62704. That no longer holds, so I replace it with a capitals case. It gives "sw1a 1aa" through the link, fills the ZIP line with "SW1A 1AA", and expects the barcode to stay lowercase. The ZIP field check becomes case-insensitive and prints the shown text when it fails.